The logs preview has to reach into the config layer's data-directory code just to format a file path for display. The generic file and path helpers don't belong to config, so they should live with the shared common utilities. That way logs and other modules can use them without depending on config.

Right now the logs preview includes config/data_dir.h only so it can call config::path_text when it fills in LogFileInfo::path. The same config file also holds read_file_bytes, which wraps read_file_all and turns the error into os_error_text. Neither helper has anything to do with the data directory or writing atomically. They sit in config by accident, and that drags a needless dependency into logs.

I'll move path_text into its own common header, and read_file_bytes into another. Then I'll drop both from the config header and the config source, along with the fd and utf8 includes that only those helpers needed. The preview switches to the unqualified path_text and stops including data_dir.h. The config source still uses path_text, so it includes the new header. Any other callers of config::read_file_bytes or config::path_text need a look so they can be updated.

The tests should pin down a few things. path_text must turn an invalid byte into U+FFFD and leave valid UTF-8 untouched. read_file_bytes must return embedded NULs intact. It must also report ENOENT, ELOOP for a symlink, and EISDIR, using the system's text.